On a number prompt, keys pressed in the same frame should act in the order they were typed. Pressing 2 then 1 quickly should give "21", and 1, 9, 2 should give "192". Today any press not covered by the typed order goes through a separate set of rules written inside `typeNumber`. Those rules repeat, and can drift from, the handling that typed presses get: clearing a lone "0", the length cap, leading zeros, the minus sign and the arrows. I want one set of per-key rules for numeric prompts. A digit or minus pressed on both the digit row and the keypad should still count as a single key.

`typeNumber` works in two stages. It first walks `pressesInOrder(in)` and feeds each ordered key to `typeNumberKey`, clearing its `keyPressed` flag. It then handles whatever is still pressed with its own inline code. That code clears the text if it is exactly "0" and pops a character on Backspace. It appends digits under `kLongestNumberText` and refuses leading zeros. It flips `promptNegative` on minus, but only for signed kinds. Up and Down go through `setSignedValue` for signed kinds and are clamped to `0..INT32_MAX` otherwise. This duplicates what `typeNumberKey` already does for ordered presses, so the same key can behave one way when it is ordered and another way when it is not. Every rule change has to be made twice.

I'll make the leftover stage call `typeNumberKey` too. I'll build a small fixed table of key and twin pairs. Backspace and the arrows are paired with themselves. Each digit is paired with its keypad counterpart, and `kMinus` with `kKeypadMinus`. The table keeps the old order: Backspace, then the digits, then minus, then the arrows. For each pair where either key is pressed, I call `typeNumberKey` once with the main key. The main key is probably enough because `typeNumberKey` already handles the plain key codes. If it reports a change, I take both presses and set `changed`. I considered keeping the separate main and keypad checks from the old loop. The pair table expresses "count as one key" directly and removes the separate `isSignedKind` branch, since `typeNumberKey` receives `kind`. The final step that puts "0" back into an empty `promptInput` stays.

There is one edge case. A press is now consumed only when `typeNumberKey` returns true. A digit that hits the length cap, or a minus on an unsigned prompt, stays in `keyPressed` and no longer sets `changed`. The old code swallowed such digits and reported a change. I need to check whether leaving those presses in place lets some later handler act on them. I also need to confirm that `typeNumberKey` does its own clearing of a lone "0", because the explicit clear at the top of the leftover stage goes away.

For tests, an SDL-level case should open a GridSize prompt with `autoGrid` off and start it at "0". It should send overlapping key-down and key-up events for 2 then 1 and expect "21". A second case sends 1, 9, 2 held together and expects "192". That pins down typed order from real events. Alongside this, a dispatcher test for letters typed within one frame, spelling the hidden word across frames, covers the same ordering idea for the keyboard dispatcher.